Every present currently pushes whole frames through an SDL software renderer, and that renderer only copies into the window's own pixels anyway. Frames should reach the window directly, copying only what changed unless the window's pixels may have been replaced. SDL_RENDER_DRIVER should still be able to select a real renderer.

Today SetHints sets the render driver to "software" at default priority and turns framebuffer acceleration off, so that on any display, Xvfb included, frames are copied 1:1 into the X server. createWindow always calls SDL_CreateRenderer, and each present goes through a texture and that renderer. The software renderer adds nothing over writing into the window surface ourselves. It just costs an extra full copy every frame. So I want createWindow to skip the renderer when the hint still says "software", compared case-insensitively, and leave renderer null. Presents then split into presentToWindow and presentRendered.

I keep the hint itself. It is the clean way to tell "the user asked for nothing" from "SDL_RENDER_DRIVER named a driver". Only its comment needs rewording, so it says the window's pixels are the real target and the software renderer stands for them. A window's pixels keep their contents, so a present can copy just the changed area. The risk is that SDL hands us a new surface. That can happen on a size change, show, expose, maximize or restore, and each of these has to set showAll so the next present copies everything. shownWidth and shownHeight are probably also needed to catch size mismatches. Tests should pin down that no renderer is created by default, that one is created when SDL_RENDER_DRIVER names another driver, and that a full copy follows each of those window events.